When the J1939 dialog opens, its message buffer box does not start at the top. It sits scrolled to wherever the view ended up after the text was filled in, so the first bytes are out of sight. The box should open showing its first bytes, and a test should hold that in place.

The J1939 dialog's constructor fills its controls in BuildControls and AttachLogic. The message buffer is a QPlainTextEdit, and setting its text leaves the view scrolled to where the text was last set rather than to the top. The existing test only checks that toPlainText() starts with "00 01 02 03 04 05 06" and then "07". That proves the content is right but says nothing about what the user actually sees. The fix I'd make is in the dialog: at the end of the constructor, find the buffer by its numeric object name and move its cursor to QTextCursor::Start. That scrolls it to the top once, after all initial text is in. Setting the scroll bar value directly would be undone by the cursor's position the next time the view has to keep the cursor visible. Moving the cursor works with the widget instead of against it.

In the test I add an assertion next to the existing text check in ControlsDefaultsAndSize: the buffer's verticalScrollBar()->value() is 0. That needs a QScrollBar include. While I'm in the file, I give the one-line `if (number) EXPECT_FALSE(...)` in the accessible-name loop braces, so the streamed message clearly belongs to the check.